An installed presentation gets only the bare player program copied beside it, plus its launcher icon. The player's plugins, libraries, configuration and help pages are left behind, so the installed player may not run properly. Install everything the player needs, like the other publishing routes do, keep existing files, and undo cleanly on failure.

Step 4 of install currently copies the running program into the install folder only if no file of that name is there. It undoes that one copy on failure, then copies a same-stem ".png" icon on a best-effort basis. Every other publishing route already copies a fuller list of player files. Here that list is ignored, so the installed player probably lacks its plugins and libraries. Rather than adding more hand-picked files the way the icon was added, I'll loop over sfx::playerFilesBeside(programFile, name). That keeps the list in one place, and the icon comes along as one of those files.

Files can sit in subfolders, so each copy first creates its parent. I record which folders were missing via missingFolders. Existing entries are skipped so an earlier installation's files stay. On any failure I remove only the files this step added, then the folders it made, deepest first through removeEmptyFolders, and return notInstalled so step 3 is undone too. Tests should check that subfolder files land, that pre-existing files are untouched, and that a mid-list failure leaves no trace and no store entry. The header comment needs updating to match.